The offline renderer cannot use a cabinet impulse response from a file. The engine now has a cabinet stage with built-in cabinets and a "file" type, but this command-line tool gives no way to hand it a response. A user who wants their own cab sound, such as a recorded speaker IR, cannot hear it in a render. Presets also cannot name a cab file for the tool to load. Wanted: a `--cab FILE` option that loads any mono or stereo response libsndfile can read, up to 10 s, and plays it. A preset's `cab = "name.wav"` should also work, looked up next to the preset and then in `$XDG_DATA_HOME/orv/cabs`. Faults should name the file.

Today the tool parses its options, fills the parameter array through add_param_options and parse_args, creates the engine with eng_create, and applies the values with eng_reset before rendering. Nothing in that path calls eng_load_cab. So setting cab_type to file through the parameters would play nothing, because the header says that with no response loaded the signal passes through unchanged. The engine takes samples, not paths, so reading the file has to happen here in the tool.

I'll add a cab string to Options and a `--cab` option. The preset side appears to resolve its own cab entry into a path on ParamOptions: the presets test covers resolution next to the preset, then in the data folder, with the preset-relative path as the fallback. So after parse_args I take po.cab when the flag is empty, which lets the command line override the preset. Whenever a path is present I force p[P_CAB_TYPE] to CAB_FILE. Loading a file only makes sense if it is the one played, and setting it here means the user doesn't need a second flag. The ABOUT text also needs a paragraph, because that is where the tool explains its behaviour.

Loading goes in a small load_cab that reads with libsndfile, as the tool already does for its input. It checks the channel count and the rate range itself, 1 or 2 channels and 8000 to 768000 Hz, which match what eng_load_cab accepts. That way a bad header gets a clear message before any buffer is sized. I will not trust the header's frame count, since a corrupt or streamed file may misreport it. Instead I read into a buffer capped at ten seconds plus one frame, looping on sf_readf_float until it returns nothing or the cap is reached. The extra frame lets the engine see that the file is too long and report CAB_ERR_TOO_LONG, rather than the tool silently truncating it. An empty file reads zero frames, and the engine reports that as CAB_ERR_EMPTY. Any failure goes through fail with the path prefixed, and the helper's comment promises status 2, which I still need to check against fail's default. The SNDFILE handle lives in a unique_ptr with sf_close, so it closes on every exit path.

The load has to happen after eng_create and before eng_reset. eng_reset brings the chain to the parameter values from the first sample with no glide in. If the response arrived later, the engine would crossfade to it at a block boundary and the start of the render would be heard without the cab.

For tests, the engine side already covers cabinet changes without allocation, and the presets test covers path resolution. What the tool itself should pin down: `--cab` sets cab_type to file and the output differs from a dry render; a preset's cab is used when no flag is given, and the flag wins when both are present; a file over ten seconds, a file with three channels, and a missing file each exit non-zero with the path in the message.